The terminal's update tasks, both the scheduled update loop and the immediate check run when the server's version changes, share one update checker. That checker is a hidden process-wide static inside the update code. It cannot be reached through the application, so tests cannot inspect or isolate it, and two applications in one process would block each other's updates. The checker should belong to the running terminal's state and be reachable from the application's handle. The rule that only one update runs at a time must still hold.

Today `program_update_checker()` returns a function-local static `UpdateChecker`. Both `update_loop` and `update_check_now` reach for it on their own, and that is what keeps a running update from being joined by a second check. Nothing else can see it. TerminalState already holds the per-application state that each part looks up through `terminal_state(app)`, and the checker fits there. I'll give TerminalState a `shared_ptr<UpdateChecker>` built in its constructor. The constructor moves out of line so the header only needs a forward declaration of UpdateChecker and doesn't pull in the update header.

It has to be a shared pointer and not a reference. `update_loop` never returns, so its task may outlive whatever lends it a reference. Each task body therefore takes its own copy of the pointer, and `update_loop` and `update_check_now` take it as a parameter instead of looking it up themselves. `start_workers` gets the state passed in and captures `state.update_checker()`. The connection monitor only has the app handle, so it needs a free function `update_checker(app)`. That function follows the `terminal_timings` pattern: when the application has no terminal state, it hands back a fresh checker of its own. Such a checker doesn't guard against anything shared, but there is nothing to share in that case, and returning null would force every caller to check for it.

The test should pin down the sharing. After a claim made through `update_checker(app)`, the same checker reports `in_progress`, and a claim through `state->update_checker()` fails. A separate TerminalState's checker should be idle, which shows the checkers are no longer global.